In the menu-rights editor, if another user deletes the access rows for a group while I am editing them, pressing Apply currently gives no warning, or it behaves as if the edit was saved. I want Apply to tell me plainly, in a single message, that the rows were removed meanwhile. It should not recreate those rows, and Apply should stay enabled so I can retry or rethink. Silent loss or silent resurrection of rights is confusing and wrong.

Apply works from the rights rows the loader read when the group was chosen. When it writes a changed box, it probably updates the matching APPL_RIGHTS row by Group_ID and MENU_ID. Right now it probably never checks whether that update touched anything. So when the row has been deleted underneath it, the update hits zero rows and is treated as success, or the code falls back to an insert that brings the row back. Either way the user is not told. The fix I want is to count the affected rows for each update that should exist. If any of them come back empty, show one prompt whose text contains "were removed meanwhile", leave the database alone, and keep the dialog's edits and the Apply button enabled, the same way the failed-apply path keeps the edits. I prefer this to re-reading the group just before applying because that still leaves a race window. Checking the affected count closes it.

I'll reuse the existing fixture. It installs the fixture, inserts a CASHIERS row for menu 38, opens the editor, and picks "CASH COUNTER". It toggles the "Window" and "Exit" boxes, then deletes all of APPL_RIGHTS. After cmdApply, the test should pin down three things: exactly one prompt containing that phrase, a rights table that is still empty (nothing re-inserted), and cmdApply still enabled.